When a data file has lost bytes inside the record area, reading a record the header still counts can come back with a slot whose status byte is neither active nor deleted, often zeros. Today that garbage is handed on as if it were a record. Such a read should fail with the same "missing part" error that a cut-short record already raises, naming the record number and the odd status value, so damage is reported rather than silently misread.

Right now readSlot copies the slot either straight from the mapped data (the in-map case) or through dataPages.readThrough (the Outside case) and returns as soon as the bytes arrive. The only status check is the in-map special case: a zero first byte where off + len runs past e.data.size() means the file ends inside its last page, and the code breaks out to throwMissingPart with "IS CUT SHORT". A slot that lies wholly inside the file but holds zeros, or any byte that slotActive and slotDeleted both reject, gets through. I want both successful paths to check slot[0] before returning, and a failed check to throw through throwMissingPart with the record number and the status value in the message.

I'll put the check in one small const member, checkStatus, declared in the header next to e, so the two paths can't drift apart. The zero-at-end-of-file case still breaks first, so it keeps its "cut short" message. readSlotFresh on ChangeView probably needs the same look. Tests should cover a zeroed slot in the middle of a file on both the mapped path and the read-through path, an arbitrary unknown status byte, and deleted records, which must still read without error.